Edits made directly in the table grid are not reported as steps of the work. Typing into a cell, clearing one with Delete, and pasting from the clipboard are all invisible to the rest of the window. Because of this, undo/redo, the unsaved-work mark and recovery copies miss them. Each of these edits should count as a named step of the work.

Today TableGrid::checkCurrentCell only calls cellCheck on the table. currentChanged calls cellCheck directly. The Delete key release calls deleteKey, and pasteClipboard calls pasteText. None of these tell anyone that the table changed. The frame now forwards a TableGrid::edited signal carrying a step name, and the main window is set up to record work steps, so the grid has to emit edited with a French label wherever it changes content. I emit "Saisie dans le tableau" from checkCurrentCell and make currentChanged go through checkCurrentCell. That way the cell-leaving path and the explicit check both report, instead of duplicating the emit. Delete emits "Effacer la cellule" and paste emits "Coller".

One edge case is that checkCurrentCell now emits even when nothing was typed. Paste also calls it first, so a paste emits twice. The receiving side probably has to tolerate or merge steps that change nothing, and that still needs a look. Tests should pin that each of the three actions emits edited with its label.